Creating a new atom database currently packs everything into one long function. It claims the file, retrying around replacements of whatever was at the path. It then writes and syncs the two header slots, and it cleans up the file it made on failure, with the cleanup repeated in two places. The loop relies on a `break` and on whether a file is open, so it is hard to follow. The replacement result called "removed" is also returned when nothing was at the path to begin with. I want the same behaviour, clearer structure, one cleanup path, and an accurate name for that result.

Today `create_with_format` resolves the absolute path and then runs a loop. The loop continues while `file.is_open()` is false. Each pass tries `platform::create_new`; on success it moves the file and made path out and breaks. On `EEXIST` with replacement wanted, it calls `remove_file_for_replacement` and either loops again to recreate or, for `kInPlace`, assigns `take_over_in_place` and lets the loop condition end things. Any other error returns, as does refusal or reaching `kMaxReplacements` removals. After the loop it calls `file.status()` and removes the made file if that fails. It builds the header, writes the slot twice, syncs, and repeats the same removal on failure. Nothing is wrong in the outcome. The problem is that three concerns are interleaved, the cleanup rule sits in two branches that can drift apart, and the long comment explaining claiming sits far from the code it describes.

I will split out the claiming into its own helper in the anonymous namespace. It returns the open file plus an optional made path, so the "made it versus took it over" distinction travels as data instead of two loose locals. Inside, the loop becomes a plain `for` that returns from every exit. There is no `break` and no loop condition on `is_open`. The replacing check reads as "EEXIST and kReplace" rather than "not EEXIST or kRefuse". That is equivalent as long as `ExistingFile` has only those two values, which I should confirm. The bound stays the same: once `removals` equals `kMaxReplacements`, the `EEXIST` from `create_new` is returned. A second helper writes the header slot as slot 0 and slot 1, syncs, and returns the file identity from `status()`. Taking the status before writing keeps the old order. The caller then has one failure branch: if a path was made, `remove_if_still_named`, then return the error. A status failure now goes through that same branch, as before.

I could instead keep one function and use a scope guard for cleanup. But the guard would need disarming on success, and it would not make the claiming loop any easier to read. Two small named steps document themselves, and their comments can say exactly what each guarantees.

Edge cases stay as they were. A file taken over in place has no made path, so a later write failure leaves it as it is. The directory sync stays best effort and still uses the made path when there is one, because a file made through a symbolic link has its entry in the target's directory. An error from `remove_file_for_replacement` itself, such as a non-regular file or an unwritable existing file, still propagates straight out of claiming. A failure inside `take_over_in_place` propagates too.

Separately, `Replacement::kRemoved` is misleading. The platform function returns it when `stat` finds nothing, when the writable open hits `ENOENT`, when `unlink` hits `ENOENT`, and after a real unlink. What it means is that the path is free for a new file, so I will rename it to `kPathFree`. The rename touches the enum, every return in `remove_file_for_replacement`, and the file test that expects it. Any other users need a search. The claiming helper only compares against `kInPlace`, so it does not care.

Tests should show that behaviour has not moved. Replacing an existing file yields a fresh file with an empty header pair. Refusal returns `EEXIST` without touching the file. A file that keeps being recreated eventually gives `EEXIST` after the bounded removals. A write failure removes a made file but leaves an in-place file in place. The renamed enumerator should be pinned by the existing removed-meanwhile test.